During a re-install, the deprecated configuration folders and the program folders are checked for links only once, before their files are moved aside or renamed. If a folder is swapped for a link during that work, files can end up, or be renamed, anywhere on the farm, and the run carries on as if nothing happened. Each folder should stay held for as long as its files are handled. A folder found replaced by a link should end the run with an error.

At present, moveDeprecatedFiles returns nothing. It builds its own LinkCheck from a root it rebuilds by hand, and when the "deprecated" folder leads outside the root it simply returns, so prepareReinstall cannot tell that anything went wrong. prepareReinstall then runs zqRootBoundary::leadsOutsideRoot once for each program folder and calls renameFolderFiles afterwards, which leaves a gap between the check and the renaming. I plan to make moveDeprecatedFiles return bool. It will take a LinkCheck on runPaths().root, pass it to a new private moveUnlistedFiles that holds the walks, and finish with keptToTheRoot so that a later swap sets errorText. prepareReinstall stops at the first false result.

The program-folder loop moves into a new renameProgramFolders. It uses one LinkCheck with FolderChanges::none, holds each folder through holdWay, and renames only when the way is whole. The LinkCheck is published through heldWays so that a rename question can release the folders, the same way the renaming passes do. After the loop, heldWays goes back to nullptr. The result is keptToTheRoot combined with renamed, so a failed rename and a link swap both count. Tests should swap a config folder and bin/win partway through, check that the run fails and that nothing outside the root changes, and check that a retry after the question walks the way again.